Every token the parser reads starts with a check on its word-character table. The check compares the whole word-character string, and the case flag, against copies saved when the table was last built. Reading tokens is a hot path, for example in dice expressions like 3d6 that push text back and read it again. That per-token string comparison is wasted work. Token reading should cost only the table lookups, and how words are split, with or without case, should not change.

Today Next_Token_View calls Word_Characters, and that compares Non_Terminals with Word_Table_Source and Case_Sensitive with Word_Table_Case_Sensitive on every token. When either differs, it rebuilds one 256-entry table. In that rebuild, small letters count as word characters only when the parser ignores case. That is because pushed-back text is not folded to upper case the way lines read in are. The cost is a full string comparison per token, even though the word-character list almost never changes. The better place to notice a change is the moment the list is assigned, not each time it is read. So I will make Non_Terminals its own small type. Its assignment from a string_view clears a Built flag only when the text really differs. Its Table(case_sensitive) builds once after being set. I also want the case flag out of the staleness check. So Build fills two tables at once, Exact and Folded, and the flag only picks which one to return. That way toggling Case_Sensitive never triggers a rebuild.

Other code that assigns, compares or reads Non_Terminals as a std::string will probably need its calls adjusted. The type offers operator=, View() and == against a string_view, and assignment sites and anything that reads the list still need a look. Tests should pin down that 3d6 stays one word when case is ignored but splits when case is sensitive. They should also check that changing the word characters after tokens have been read takes effect on the next token, and that reassigning the same list keeps working.